When the pairing page is left while the dongle still owes an answer to the request to enter service mode, and the page is then shown again at once, the new visit moves on to looking for devices when the first request's notice arrives. If the new visit's own request then fails or goes unanswered, the page falls back to not initialised even though the dongle is in service mode. The new visit should stay in service mode and keep looking for devices however its own request ends, and leaving it should still end service mode.

In PairingPage::enterServiceMode the request goes out through OX::enterServiceMode with a visit check, isVisit(asked), and a result callback. Any result code other than DongleResult::Ok logs "Enter service mode failed:" and sets not_initialized_state. The callback never checks which state the page is in. In the back-and-show-again case, the first visit's request is answered late and its notice takes the new visit to looking_for_devices_state. The new visit's request is still open, though, and if it ends in a failure, probably a timeout when the dongle never replies, the callback moves a page that is already searching back to not initialised, while the headset is in service mode.

The smallest fix goes at the top of that callback: unless m_state is still entering_service_mode, return without acting on the result, since the dongle is in service mode whatever this answer says. I could instead cancel the new visit's request when the earlier notice arrives, or treat a failure as harmless only in this one path, but a state guard is simpler and also covers any later answer that reaches a page that has already moved on. The visit check alone cannot help, because the new visit really did make this request. A late Ok after the page has moved on is also ignored under the guard, which is fine because the state has already advanced.

In the test, I turn the existing case into a helper, showAgainBeforeTheAnswer, that takes whether the new request is answered, and I keep the old test name for the answered case. The unanswered case adds a no-reply fault on the dcp(37) frame, probably the enter-service-mode request, right after the page is shown the second time. Before the first back click the helper now waits until that frame has actually been sent, so the first request is certainly in flight. Faults are cleared before leaving, so the request to leave service mode still gets its reply.

Both cases should pin down the same things: the page reaches looking_for_devices_state, the rig's requests are answered, the headset is in service mode, the state is still looking for devices afterwards, and going back to the Menu returns the dongle to Idle.